The EQ fit window gives numbers without a picture, and those numbers can mislead. It states the RMS error over the fit range only, but the bands' skirts reach beyond that range, so the figures leave out part of what the fit changes. The window also never says which narrow dips the fit deliberately leaves unfilled, so a user sees a null remain and suspects a fault. The window should show a chart of the target, the response now, and the response after the fit, with dB labels. It should list each narrow dip left alone, with its frequency, depth and width, and explain why. The error it quotes should cover wherever the bands act.

Today CEqFitWnd::ShowResult writes the fit_rms line from r.fromHz and r.toHz, the requested range clipped to the measured frequencies. It then fills fit_list with one row per band and a closing "rest flat" row. The window has no graphics, and nothing mentions dips. The fit result now has more to offer than that. It carries errorFromHz and errorToHz, which widen the range to wherever the bands, current or chosen, change the response by more than half a dB. Its before-error is taken with the output's present bands unless the EQ is bypassed. It also carries narrowDips and a grid from 20 Hz to 20 kHz holding the target, the response now and the response after. The window should show all of this.

The RMS line is a one-line fix. It keeps its wording, but the two frequencies become errorFromHz and errorToHz, so the range stated matches the range the error was taken over. A test can hold that: after a refit with 60 to 5000 Hz, the stated lower bound should sit at or just below 60 and the upper bound at or a little above 5000.

For the chart I want to reuse the existing UIAlignmentChart and not draw a new widget. The dialog is built from XML, so the frame needs a builder that can create the chart from an "AlignChart" tag. I install a BuildControl function through SetBuilder in the constructor. It still tries toolkit::MakeExtensionControl first so the other custom controls keep working, and it builds the chart only for that tag, otherwise returning null. The data has to be turned into an AlignmentView. I keep that conversion in a controller function, EqFitChartView, so the dialog stays thin and the mapping can be tested without UI. Chart() finds the "fit_chart" control and dynamic_casts its widget, returning null if the layout lacks it. A missing chart is then harmless.

The dB labels are plain text controls fit_db_0 to fit_db_4. Each gets the view's highDb minus ten dB per step, rounded with std::lround. That way the labels follow whatever scale EqFitChartView picks and need no separate axis widget. Missing label controls are skipped.

The dips go into the same list, ahead of the bands, one row per dip through the ${ui_eq_fit_dip} text with frequency, depth and width in octaves. A fit_dips explanation control is shown only when the list of dips is non-empty, so a clean measurement looks as before. ShowDips runs right after ClearItems, so a refit does not stack old dips. ShowChart runs before the early return for a missing list, so the chart still updates when the list is absent.

Beyond this file, the layout for XML_EQ_FIT needs the chart, the five label controls and the fit_dips text. The text resources need ui_eq_fit_dip and the explanation, and EqFitChartView has to exist in the controller. The end-to-end test should load a measurement with a null at 450 Hz. It should check that the window lists that dip, and that the chart holds target, now and after curves with matching hz and db sizes. It should then apply the fit, reopen the window, and check that the new "now" error and curve match the "after" it promised.